The `kestrune config` command can show and set the setup.dat, ports.conf and broker settings. It has no way to reach a workbook's alarm rules, which live in that workbook's section of kestrune.conf. Users who want to add, change or remove a high, low, step, margin or end rule for a column, or the silence timeout, have to edit the file by hand. They also cannot clear a rule the program refuses. The command should accept alarm keys for a workbook named with `--workbook PATH`. It should check those keys the way the program does, and it should accept an empty value to remove a key.

Right now `checkAssignments` looks each key name up in `keyTable()`. If the name is not found, it refuses the assignment as an unknown key and lists the known ones. After that it records the name, or its alias, in `seen` so a key given twice is refused. It then refuses control characters and runs the key's own `check`. The alarm keys are per column and per workbook, so they cannot sit in that fixed table as rows. I also need to know whether the user named a workbook at all. I'll add a `workbookGiven` flag to `checkAssignments`. The caller that parses `--workbook` probably has to pass it, and that call site still needs a look.

I'll recognise alarm names with `alarm::isAlarmKey` and not try to grow the table. The alarm rules module already knows the column range and the setting names, and `alarm::checkSetting` validates a value the same way the program reads it. Keeping one validator stops the command from accepting a rule the program would later refuse. An alarm key gets the same duplicate and control-character checks as every other key. The duplicate check must not dereference `key` when it is `table.end()`, so that case uses the plain name. After those checks the alarm key goes to its own helper, `checkAlarm`.

In the helper, a missing workbook is refused with a message naming the key and saying that `--workbook PATH` is needed. An empty value skips validation on purpose, so a rule the program refuses can still be removed. Any other value goes through `checkSetting`, and a failure is refused with its description. Accepted values are queued as a change that inserts into `p.alarms`, with an empty value meaning removal. That means `Pending` needs an `alarms` map. The save path needs to write the workbook section, and it has to roll kestrune.conf back if the setup or ports write fails afterwards. Loading needs to read the workbook's section so the current values can be shown, and the usage text needs the new keys.

Tests should pin down several things. An alarm key without a workbook is refused with the workbook message. An invalid alarm value is refused with the rules module's description. An empty value is accepted even where a non-empty value would fail. The same alarm key given twice is refused. Control characters in an alarm value are refused before the alarm check runs. An unknown name that is not an alarm key still gets the unknown-key message.